A binary trace we write does not read back the same as it was saved. For object 0x200F the writer saves only the low 16 bits of the firmware version, which is the revision. The controller stores a version word there instead: product in the high byte, revision in the low byte. The header and extension blocks are also written from hand-kept lists of entry positions and objects, which can drift from what the containers define. Saved traces should carry the controller's own version word and every header entry under its own object, so that a reload matches.

Today TraceLo1Bytes writes the 0x200F record as udScopeFwVersion & 0xFFFF. Our version value is product << 16 | revision, so that mask keeps only the revision. The controller's 0x200F word holds the product in its high byte and the revision in its low byte. The loader now decodes a 0x200F word with McycleFwVersionFromWord, which is the same decoding VersionFromDataContainer uses. Our own files therefore have to carry that layout too. Otherwise a reload decodes a bare revision as some unrelated product and revision.

I plan to add a small helper in an anonymous namespace that builds the word: bits 16–23 of the version move into the high byte, and the low byte of the revision stays in the low byte. It is exactly the inverse of McycleFwVersionFromWord. Only the low byte of the product and the low byte of the revision survive. That limit comes from the controller's word, not from the helper. On loading, a word of 0 or 0xFFFF means the Firmware line is used instead. A product and revision that both encode to 0 would fall back the same way, which is probably acceptable.

The header block is the larger problem. The writer pushes log[12] as 0x2601 with length 2, log[13] as 0x2503 sub 8, and log[15..31] against a motorSubs table. It then pushes log[32..35] and log[38..40] against fixed object pairs. The extension container is written as 15 entries of 0x260A followed by 9 of 0x2107, matched by position. The loader keeps mirror copies of the same tables: kLogSources and kMotorSubs. Every entry already carries its own uwIndex, ubSubIndex and ubLength. I can therefore loop from sLogDataContainer.ubFileEntry to ubLastEntry and write each entry under its own object and length. The loader's TakeEntries does the same ObjdirRead per entry over the same range, so writer and reader stay in step without a second list.

For the extension container I could walk the range the same way. However, I only want the 0x260A and 0x2107 objects written, each with length 4. So I filter on uwIndex and take the sub-index from the entry rather than from a 1-based counter.

Edge cases. The file-entry range may now include entries the old lists skipped, such as log[14] and log[36..37]. That widens the set of objects written. When loading, any object the file did not carry reads as 0. The special case for log[13] stays in the loader: it still sign-extends a 16-bit 0x2503 sub 8 value. Because the writer now uses the entry's own ubLength, I should check that this length agrees with that handling. log[12] used to be masked to 16 bits, so I also need to check that the record writer truncates a wider udData to ubLength. The 0x2318 analog-input entries and the KVO words stay as they are.

A test should save a trace and reload it, then compare the results. The test should:
- set a known product and revision (for example MC_PRODUCT_P0528) and expect the same udScopeFwVersion back,
- expect the exact 0x200F word in the written bytes,
- check that every log entry from ubFileEntry to ubLastEntry, and every 0x260A and 0x2107 extension entry, keeps its value.

A second case should give a file with no 0x200F record, or with 0xFFFF, and check that the Firmware line's version is kept.